In the sample world, nothing checks that the level's crate and the player vehicle actually settle on the floor and stay there over several seconds. Nothing checks either that a constant push on the vehicle gives a speed that levels off instead of growing without bound. If forces piled up across frames instead of dying away, bodies could sink through the floor or speed up endlessly, and no test would catch it. I want a test that loads the World_v6 level and pins down both behaviours.

The existing sample-world test spawns every kind of object and checks that they behave. It does not run the physics long enough to show that resting bodies stay put or that driven bodies reach a steady speed. The failure I worry about is forces that are applied but never cleared or damped. That kind of error adds up slowly, so a one-frame check misses it. A run of several simulated seconds shows it.

I load "../Assets/Levels/World_v6/objects.xml" through LevelLayerManager and spawn "World/Player" at {0, 3, -10}. Then I call Physics().BuildTree() and look up the "Crate" by name. The floor's top is at -0.5, so the crate's centre should rest near 0 and the vehicle, with its radius of 1, near 0.5. I step 60 frames at 1/60 s four times and check both heights after each second with a 0.1 tolerance. Checking each second, not only at the end, shows a slow sink as soon as it starts, and the second count in the failure message helps.

For the push, I take the Body component through CID_Body and call AddForce(-60, 0, 0) before every single frame. That is how a controller would apply it; it does not rely on one force lingering. I record the speed after each of three seconds. The first must exceed 1 so the push clearly moves the vehicle. The third must be within 5% of the second, so the speed has levelled off. The vehicle's height must still be near 0.5 so it has not been driven into the floor. This probably depends on the body having drag or friction; if other code is missing that, this test is what should expose it.